Some kernel families are getting a second, AVX2-compiled copy of their row loops. On an AVX2 machine the tests cannot run the baseline copy, so its byte-for-byte equivalence with the AVX2 copy is never checked. The tests need a process-wide way to force the baseline copy, and the kernels need one query that says which copy to run.

Today the dispatch code keeps gDispatched, which dispatchedCpu() reads and falls back to detectCpu() when it is still -1. It also keeps a relaxed atomic gReferenceKernels, which hooks::useReferenceKernels sets so tests can choose the scalar reference kernels over the vectorised loops. Nothing lets a test hold an AVX2-capable process to the baseline-compiled row loops. If each family checked dispatchedCpu() >= CpuLevel::kAvx2 itself, the families could not be steered from one place. I am adding a gBaselineKernels atomic and a useBaselineKernels hook in the same style as the reference flag. wideKernels() returns true only when that flag is clear and the dispatched level is at least kAvx2.

The header gets a RAII BaselineKernelScope that resets the flag to false on exit, following ReferenceKernelScope. Like the other flag, this one is process-wide and must not change while another thread runs a primitive. This flag is separate from referenceKernels(). How the two interact inside each family still needs a look. A test should check that wideKernels() is false inside a baseline scope and after useBaselineKernels(true). It should check that on AVX2 hardware the value returns to true once the scope ends. It should also check that both copies produce identical bytes.